When a form runs headless, with no real windows, the screenshot command fails because there is no window to capture, so scripted captures only work when the form is shown. Screenshots should work either way, drawing the form where its geometry places it and capturing the requested control's part of it. Also, a `wait` keeps running after the user closes the presenting window, and it should stop early when that happens.

Today `do_screenshot` resolves the control, settles, and then gives up with "no window to take" if the control has no hwnd. Otherwise it takes the control's GetWindowRect and writes that desktop region to a PNG. A headless form never gets hwnds, so it can never be captured. The formhost SDL path already has its own way to work out a form's desktop rectangle from twips geometry when there is no window. Rather than copy that into the interpreter, I'll move it into a shared placement helper. The helper renders a windowless form onto the desktop surface at its origin, and it gives a rect for the form or for a control, using the window rect when one exists and otherwise the form-relative pixel rect offset by the form origin. If rendering fails, the screenshot fails and reports that error.

The idle callback becomes `std::function<bool()>`, so `do_wait` can break out when it returns false, which happens when the SDL frame reports that the window has closed. formhost's idle lambda has to return `raw->frame()`. Tests should check that a headless screenshot of the form and of a child control covers the expected pixel rects, and that a wait ends once idle returns false.